Reading the programme guides keeps every channel's programmes, even for channels the user does not have. A guide can be hundreds of megabytes, so that costs memory for nothing. Only the programmes of the user's own channels, plus any guide channels the user picked by hand, should be kept. The guides should be read again when those channels change.

Today GuideLibrary::read_all stamps the files and the guide window and hands both to read_guide_set on a worker thread. Nothing there knows about the user's channels, so every programme is kept. The library does not own the channel list; the main window state does. So I give GuideLibrary a callback, user_channels, that GuideHookup sets. It is called on the GUI thread each time the guides are read, and the snapshot goes to the worker as a shared_ptr to const. If the callback is unset, every channel's programmes are kept, as now. The ids from manual matches must also count as wanted, or a guide channel the user just picked would have no programmes. That is why set_manual_match also triggers a re-read.

The read stamp has to include a fingerprint of the channels and the chosen ids. Otherwise the "not modified" shortcut would return stale data after the channel list changes. For triggering, GuideHookup listens to the model's modelReset signal. Resets happen often, so it compares the channel vector's data pointer and size with the last values it saw, and it only calls channels_changed once start() has run. A test should check three things: a read with a channel subset keeps only those programmes, a manual match's guide id survives that filtering, and a changed fingerprint defeats the stamp shortcut while an unchanged one does not.